The service tool's JSON progress events and its human progress board each write straight to a C stdio stream of their own, and each flushes on its own. Both reporters should go through one shared output channel, so that events and progress lines reach their stream whole and in order.

Today JsonEvents holds a std::FILE* that defaults to stdout, and ProgressBoard holds one that defaults to stderr. ProgressBoard builds its output in pieces with fprintf and fflush, encodes text with toLocal8Bit, and so can interleave partial writes with whatever else shares the stream. The main program is already being moved to a ReportOut object that callers construct and pass in. Both reporters should take a ReportOut& and write through it.

I drop the default argument rather than keep a stdout fallback. That forces every caller to say which sink it uses, and it removes the cstdio dependency from both headers. The member becomes a reference, so the ReportOut must outlive the events object. Construction sites in main, and probably in tests, need updating to pass one in. JsonEvents::Line probably has to call out_.Write with the whole JSON line at once, mirroring ProgressBoard's single Write per redraw. A test should check that each JSON event arrives as one complete line on the ReportOut, in order.